Saving the player profile and saving the settings file each carry their own copy of the "create the folders, write a temporary file beside the target, flush it, rename it over the target" routine, and the two copies have drifted apart. They differ in how they order close and rename, in what they report when a write comes up short, and in whether the temporary file is locked. I want both saves to go through one shared implementation, so that any fix to atomic file replacement applies to both. Each caller's temp-file naming, error reporting and retry behaviour must stay as it is.

Today the profile code has its own MakeFolders and a WriteAndReplace that calls mkstemp on path plus kTempSuffix, takes an exclusive flock straight away, sets mode 0644, and writes in a loop that retries on EINTR. It then fsyncs, renames while the descriptor is still open, unlinks the temp file on failure, and closes last. The settings writer has a second MakeFolders and an inline copy that uses the suffix ".XXXXXX". That copy never locks, closes before renaming, and falls back to ENOSPC when errno is zero, for example after a zero-length write. The two have already diverged, and a third caller would probably make a third version.

I plan to move both into one shared framework unit: a MakeFolders, plus a replace function that takes the path, the text, the mkstemp suffix and an int out-parameter for errno. The suffix has to be a parameter, because the profile's cleaner recognises its own temp names through IsTempSaveName and the settings file uses a different pattern. The lock has to be kept. The profile cleaner treats an unlocked temp file as debris from a dead save, and SaveProfile retries once when error is ENOENT, because another instance may remove the file in the instant before it is locked. So the helper must report the real errno, and 0 on success, or that retry breaks. Locking the settings temp file too should do no harm. The settings caller keeps turning the code into a message with strerror, and keeps the ENOSPC fallback for the case where no errno is set.

With both MakeFolders copies gone, the settings file still calls MakeFolders, and it needs to come from the new header. The leftover "mkdir -p" comment in the profile file should go with the function it described. Tests should confirm four things: a successful replace leaves the exact content at mode 0644 with no temp file left behind; a failure leaves the old file intact and removes the temp file; the error is nonzero on failure and 0 on success; and the temp file is locked while the write is in progress.